Two of the Carla-host VST3 tests end with the same eight-line check that the module still works once its plug-ins are gone: a fresh instance is made, its editor opens and paints, and then it is closed and removed. The copies are identical, so a change to how this check is done has to be made twice and can drift. I want the check written once and used by both tests, with the same steps and the same pass/fail result as now, so that later Carla tests can repeat it the same way.

Today both CarlaOrderVst3's ViewsMadeAtLoadAndReleasedInTheHostsOrderNeverHang and CarlaUseVst3's EditorsUsedAndRemovedWhileTwoHostThreadsServeTheLoops finish by building a Vst3Instance on the module, asserting it is valid, opening a Vst3EditorWindow on the test's RunLoop, expecting waitForPaint to succeed, closing the editor and removing the instance with RemovalOrder::controllerFirst. The only difference is where the RunLoop comes from: the first test already has one, the second makes a local RunLoop just before the check. The steps themselves are duplicated word for word.

I'll move those steps into a helper in the anonymous namespace, next to waitForPaint, taking the module and the run loop by reference, and call it from both tests. The second test keeps creating its own RunLoop and passes it in. The comment about the module still working moves onto the helper. One thing to weigh is the ASSERT_TRUE calls: in a void helper an assertion failure returns from the helper rather than from the test. That is acceptable here because in both tests the check is the last statement, so nothing further runs in either case, and the failure is still recorded against the test. A helper returning a result for the caller to assert on would be heavier for no gain. The Vst3Instance and editor stay scoped inside the helper, so they are still destroyed before the test body returns, as now.

No behaviour should change, so no new test is needed; both parameterised suites should still pass over their host cases. In another test file I'm doing the same kind of consolidation for the loop that moves every step-th parameter off its default, so the pattern is consistent across the tests.